When an edit to the input box is refused for being too long, its length warning stays on screen after the user goes on to make a valid edit. That warning should go away once an edit is taken. A warning from a computation should still stay until the next press.

Today editField only calls userEdit on the edit box when the edit fits. Nothing touches gCheck or gWarning, so the "at most N digits" text that refuseFieldEdit put up stays painted. The Qt window skips editField entirely: its onUserEdit calls userEdit directly and never goes through handle, so no refresh follows either. I want a single entry point for a taken edit, acceptFieldEdit. editField will call it, and the Qt onUserEdit will call it inside handle, the same way onRefused already calls refuseFieldEdit.

The clearing has to be narrow. A computation also sets gCheck and gWarning, and its warning should last until the next press. So I clear only when gCheck is set and gWarning equals fieldLengthWarning for the box. Then I reset gCheck to -1, empty the warning and refresh. The test should refuse a paste, then take one edit and check that gCheck is -1 and the text is no longer painted. It should also set gCheck to 3 with a rate warning, take an edit, and check that gCheck stays 3.